The demo window sizes the grid's columns once, right after the sample rows are loaded. After the user types longer values, the columns stay at that fixed width. Users need a way in the window itself to refit the column widths to the current contents whenever they want.

In main the EdMatrix gets its sample rows, and then matriz->AutoWidth() runs once at start-up, before anything is typed. Whatever the user enters later never resizes the columns, so long product names or prices can end up clipped. Calling AutoWidth again after every edit would probably fight the user while typing and move the layout around. A button puts the refit under the user's control and also shows off the method. So I drop the start-up call and add an "Ajustar anchos" QPushButton. Its clicked signal connects straight to the EdMatrix::AutoWidth slot. This only compiles if AutoWidth is a member that can take zero arguments, so clicked(bool) can drop the bool. I still need to check its signature in the class.

The button goes into the botones row, after the stretch and before "Mostrar valores", so both action buttons sit together on the right. Dropping the initial call means the grid first shows with whatever default widths EdMatrix gives. That trade is acceptable for a demo, but worth a look at first launch. A manual check should confirm that typing a longer value and then pressing the button widens that column. It should also confirm that pressing the button while a cell is being edited leaves the edit intact.